The check for whether a path is a FUSE mount exists twice today: once in the FUSE passthrough mount code and once in the stick mount code. Each copy tests for FUSE_SUPER_MAGIC and treats ENOTCONN as still mounted. The two must always agree on what counts as mounted, including a mount point whose driver ended but which is not unmounted yet. If one copy is changed and the other is not, mounting and unmounting go wrong in ways that are hard to spot. I want one shared check that both places use.

In the passthrough file, TFuseMount keeps a private isFuseMount in an anonymous namespace. It calls statfs on the path. If statfs fails, it returns whether errno is ENOTCONN; if statfs works, it compares f_type with 0x65735546. Mount polls this until the driver shows, Unmount uses it to decide whether to call fusermount3 and then umount -l, and Remount uses it to check that the unmount took. The stick mount code has its own copy with the same logic, also in an anonymous namespace.

My plan is to take the stick side's copy out of its anonymous namespace and rename it IsFuseMount. I declare it in the shared header next to FindSystemTool and RunSystemTool, with a comment saying that a driver which ended but is not yet unmounted still counts. Then I delete the local copy here, drop the sys/statfs.h include that only it used, and switch every call to the shared one. I would rather do this than keep two static copies in step, because the behaviour on ENOTCONN is exactly the part that could quietly drift apart. Both copies match in their logic, so TFuseMount should behave the same afterwards.

I still need to check that cerrno (or an equivalent header) is included in the file that now holds the function, and that nothing else declares a function with the same name. The existing mount, pull and remount tests should cover the change. A useful extra test would confirm that a mount point left behind after a driver is killed still reports true until it is unmounted.